When no CA bundle is configured, HTTPS downloads ignore the SSL_CERT_FILE and SSL_CERT_DIR environment variables. On systems or sandboxes that point at their certificate store this way, TLS verification fails. When no bundle is supplied, the client should honour these variables, as OpenSSL-based tools do.

Right now the request setup passes settings.ca_pem to curl as CURLOPT_CAINFO_BLOB when it is present. Otherwise it leaves curl at its compiled-in default CA location. SSL_CERT_FILE and SSL_CERT_DIR are OpenSSL's way of naming a different system store, and libcurl does not read them on its own. So any environment that relocates certificates through them fails verification. I'll keep the explicit PEM as the first choice. Only in the else branch do I read the two variables with std::getenv and map them to CURLOPT_CAINFO and CURLOPT_CAPATH. An empty value is treated as unset, so it doesn't wipe out curl's default. The two are independent, so either or both may apply. This needs cstdlib.

A test should pin down that a bundle given via SSL_CERT_FILE is used when ca_pem is absent, and that ca_pem still wins when both are present. The new run_program helper can start the program with a chosen environment, including removing variables. It probably suits checking this end to end.